Several source files, including this accessibility test, no longer match what the project's code formatter produces. Some lines run past the column limit. Some hand-wrapped stream chains and lambda bodies are laid out differently from the formatter's output. An empty lambda is written with a space inside its braces. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails. These files should be brought into line with the formatter so that later changes show only real edits. Behaviour and test content must stay exactly as they are.

This test file builds a ReadForm with labels, two command buttons and a timer, and a data function feeds rows of setup step, action step, event kind, and expected told and spoken lists into QTest. None of that needs to change. The problem is purely layout. The helper `text` returns a designated-initializer LabelDescription on one line that is longer than the formatter allows. The `button` member's initializer has the same issue. The no-op step `nothing` is written as `[](ReadForm&) { }` where the formatter wants `{}`. Several `QTest::newRow(...) << ...` chains were wrapped by hand, or by an older formatter setup, in a shape the current configuration does not reproduce.

The cause is probably that these lines were edited without re-running the formatter, or were formatted under different settings. Either way, the fix is to run the project's formatter over the affected files and accept what it emits. I could hand-tune each chain into something I find prettier. But then the next formatter run would undo it, and the goal is that the formatter is a fixed point for these files.

That means accepting some layouts that look odd. One example is the row about letters appearing in the row: its trailing `<< QStringList() << QStringList{"A"}` ends up indented far to the right under the opening of the chain. Another is the row for a caption changed and back, where the multi-statement lambda now hangs off the `newRow` line. The opposite happens in the row for a shown element being unloaded: the old far-right alignment collapses into a normal continuation indent. In the last row, `rt::EventKind::Tick` moves up onto the preceding line. These are the formatter's choices, and I will not fight them with manual wraps or format-off markers, because that would reintroduce the drift.

The edge cases are about meaning, not looks. Each row has to keep the same name, the same step lambdas with the same statements in the same order, the same event kind, and the same expected string lists. The designated initializers must keep every field. That includes `.tabIndex = 1` on `other` and `.opaque = false, .visible = visible` in `text`. Because the formatter only moves whitespace and line breaks, the token stream stays the same. Still, I will scan the rows to confirm no element of a QStringList was split or reordered. That matters most for the screen-order row, whose expected list spans two lines.

The same formatter pass touches other files too. In `FormAccessibles::announceLabels`, the `push_back` for hidden labels gets wrapped. The `std::ranges::stable_sort` call, which sorts changes by top and then left of their bounds, becomes a single-lambda call on one continuation line. In another test, the "error" corruption entry's lambda collapses onto one line. None of these alter logic. Other files may need the same treatment, and those still need a look once the formatter has been run across the tree.

For verification, there is nothing new to pin down in tests. The existing data-driven cases, such as "a caption changed", "changes told in screen order, not in the order made" and the rows for focus and typing, should pass unchanged. That shows the reformat did not alter behaviour. The meaningful check is that running the formatter again over these files yields no further edits.